Our tests that expect a thrown KsException catch it into a local variable and then check the message and the class name with separate assertions. The call path is usually not checked at all. That makes each check three or four lines long and lets a wrong or unexpected call path slip through. When one field is wrong, the failure output also hides the other fields. I want each expected error compared as a whole, covering message, class name and call path, in one assertion. Then any drift in any field fails visibly and the full error shows in the output.

Right now each error check in the tokenizer, deblank and copy-string tests follows the same pattern. It calls CaughtError, or CaughtError<KsStringTokenizerException> for the unclosed-group case, and keeps the KsException it returns. It then runs EXPECT_STREQ on GetErrorMessage() and on GetClassName(). GetCallpath() is never looked at in these tests. So if one of these throw sites started reporting a call path, or changed the one it reports, nothing here would notice. A failure on the message assertion also tells me nothing about the class name beside it.

I'd rather have one helper, kstest::ErrorOf, which runs the callable, catches the expected exception type and folds the three fields into a single string in the form "message / class / callpath". Each test then becomes one EXPECT_EQ against a literal. gtest prints both whole strings on a mismatch, so every field is visible at once. It has to take the same optional template argument as CaughtError, so the KsStringTokenizerException case still asserts the specific type rather than just any KsException. I keep CaughtError and MessageOf. MessageOf still suits checks that care only about the text, and the other test files also still use MessageOf where only the message matters.

The new expectations need to state the call path for every site. For KsVector's out-of-range error, KsStringTokenizer's unclosed group, KsDeblank's null pointer and KsCopyString's null destination, I expect the call path to be empty. The expected strings therefore end in a bare " / ". That closes a gap rather than hiding one: if any of these later gain a call path, the test will say so. The unclosed-group message carries embedded newlines and a double newline before the separator. I have to keep those byte for byte so the separator lands after them. I'll write the expected string as adjacent literals, with the " / KsStringTokenizer / " suffix attached to the last piece.

The same conversion belongs in the other test files that use this pattern. These are the timestamp filter, the IO locking, the stream interface and the unbuffered IO tests, and there the call paths are non-empty and now get checked too. In the lock test file CaughtError stops being used entirely, so its using-declaration should go. In this file I add the using-declaration for ErrorOf. I leave CaughtError in place only if something else here still needs it, which I should check before finishing so no unused declaration lingers.

The behaviour around the checks must not move. In the tokenizer count test, the failed GetNextToken() after Drain must still leave GetNumTokens() at 0, because the failed call hands nothing out. Wrapping the call in a lambda inside ErrorOf doesn't change that, since the tokenizer is captured by reference. The tests should pin down exactly the message, class name and call path, including emptiness, plus the exception type where one was named before.